The CSV reader loses a U+FEFF that sits at the very start of any read chunk after the first, and it also strips a second U+FEFF that directly follows the file's BOM. Only the file's first U+FEFF is a byte-order mark. Any later one is cell text and must come through unchanged, so that no data is silently lost.

Right now, after CsvReader::fill splits off an incomplete UTF-8 tail into pending_, it decodes each chunk with QString::fromUtf8. That function treats a leading U+FEFF as a BOM and drops it. Every chunk is decoded on its own, so a U+FEFF that happens to begin the second or a later read chunk vanishes from the cell. I suspect the first chunk has the same problem when the file begins with two BOMs: the file's real BOM is probably handled by the code that runs when started_ flips, and fromUtf8 would already have eaten it. I still need to confirm that.

The fix is to decode with a stateless QStringDecoder that has ConvertInitialBom set, so the decoder keeps every U+FEFF as a character. The existing first-chunk logic stays the only place that strips the file's BOM. A stateful decoder is not needed, because fill already carries incomplete sequences forward itself. Tests should cover a doubled BOM at the start of the file, and a U+FEFF that lands exactly at the start of the second read chunk. For the second case I need to work out where the chunk boundary falls.